When I open an order from a device's order list and confirm its window, the order is probably stored on its own, outside the device's edit. Storno of the device then does not undo it, and the device is not even marked as changed. Orders opened this way should be held with the device's links: confirming marks the device modified, and Storno drops what was done. Saving must still work if the order gets stored before the device. A device whose link names no order must fail validation with "Produkt nemá přiřazenou zakázku!".

Today actOpenOrderExecute takes the row's order link and calls OpenOrder. That calls order.BeginEdit and hands the order and window to Linker().ShowItemForm. The linker probably treats the order as a free-standing item and may commit it itself. The device's edit never learns of it, so CancelEdit on the device cannot roll it back and the device is not flagged modified. I want the order edited as a part held by the device. I will not route it through the linker. OpenOrder will return whether the window ended with OK. The shared part goes into EditHeldOrder: it begins the edit, sets the item, disables OK when the user lacks the right ("iscrea" for a new order, "iswrit" otherwise) and shows the window modally. actOpenOrderExecute then calls device->SetModified(true) only on OK. Both the inherited form and the panel form use the same path, each with its own window type.

The hard cases are about ordering and Storno. A new order can end up saved before the panel that links it, whether by its window or by something else. The link must still write that order's ident into zakpro when the panel is saved, next to the existing order's ident, in ident order. Storno of the panel must forget links added during the edit and read the stored ones again. A link created with no order must not count as an order of the panel.

The test pins these down. It builds a panel with one saved order and saves it. It then adds a link owning a freshly made order and saves that order first, checking it got a positive ident, then saves the panel. It checks that the committed evizak values for the panel are the old and new idents. Next it adds a link in a new edit, sees the count go to 3, cancels, and sees it back at 2. Last, it validates a new panel with one empty link and expects an AbortError with the exact message.